The LV2 UI test checks the editor window pixel-for-pixel against the committed golden PNGs. Those images are drawn with the test fonts, so the exact match depends on the machine's fonts. The test should instead compare against what the snapshot tool draws in this run, the way the VST X11 plugin test does.

Right now `Lv2Ui::shows` reads `EDITOR_GOLDEN_DIR/<name>.png` through a local `golden()` helper and requires the child window's pixels to equal it exactly. The golden images are meant to be compared within a tolerance, because they are drawn with the fonts of tests/fonts. An exact match against them is fragile. The X11 plugin test already does this correctly: its `snapshot()` runs zynka-snapshot with `--program 1` or `--splash` where needed, reads the PNG, and caches it. That logic should not be copied a second time, so I'm moving it into the shared x11_test helpers as `editorSnapshot(tool, name)`. It takes the tool path as an argument and returns a cached const reference.

Once shared, the helper can't use gtest's `TempDir()` anymore. It writes to `std::filesystem::temp_directory_path()` instead, with the pid in the file name so that parallel test processes don't overwrite each other's files. If the tool fails, the helper returns an empty vector. Since the helper only reuses a cached result when it is non-empty, a failed draw is tried again on the next call, and `shows` just returns false in the meantime. The LV2 test target probably needs `ZYNKA_SNAPSHOT_PATH` defined and a dependency on zynka-snapshot, and that still needs checking. With this in place, the "fresh", "program-02" and "splash" checks should match exactly whatever fonts are installed.